The accounting services interface has several gaps for the dialogs now being connected to it. Remittances can be created but not reopened as objects the way effects and entries can. Resetting several default tables replaces them one at a time, so a failure can leave some tables reset and others not. The asset dialog cannot save an asset's depreciation rows inside the same transaction as the asset itself. The account reassignment rules are also not clear about both accounts having to exist in the chart and differ. These should be fixed so the invoices, portfolio and assets modules can be registered and used from the shell.

Today the services class builds portfolio objects through maker functions that the portfolio library registers. There is a maker for effect operations (TEfectoOper) and one for effects with their history (TEfecto). Without a registered maker, the call raises a run-time error. Remittances have no such path. A remittance created by NuevaRemesa cannot be loaded back into an object, so a remittance dialog has nothing to open. I'm adding CargaRemesa, which returns a shared_ptr to TRemesa, together with a FabricaRemesa type and a SetFabricaRemesa registration. They copy the effect pattern exactly: the maker takes the services object and the remittance id, and the result's cError says whether loading worked. TRemesa only needs a forward declaration beside the other portfolio classes. Keeping remittances behind the same factory indirection stops this layer depending on the portfolio library. That also fits the shell, which now calls registerPortfolioClasses along with the invoices and assets registrations.

EstablecerDefecto currently takes a single DataSet. A caller that resets several default tables has to call it in a loop. That means one transaction per table and a partial result if a later table fails. I'm adding an overload that takes a vector of DataSet pointers and replaces all of them in one transaction. I'm choosing an overload over a new transactional flag on the single-table version because callers shouldn't have to manage the transaction themselves. An empty vector should probably succeed and do nothing. A null pointer in the vector needs a decision in the implementation; I'd reject it instead of skipping it.

ActualizaActivosDetalle replaces an asset's unposted rows, meaning those whose ASIENTO is empty, and it always opens its own transaction. The asset dialog wants to save the asset's row and its detail together. So I'm giving it a trailing lTrans parameter that defaults to true, matching BorraActivo and BorraActivoApunte. Existing callers don't change. When lTrans is false, the function must neither begin nor commit and must leave rollback to the caller. I still need to check that its error paths don't roll back on their own in that mode.

For ReasignaCuenta, I'm writing down a rule the implementation must enforce: both accounts must be in the chart and must differ, or nothing moves. When origin equals destination, or either account is missing, it should return false with a cErrorMsg set and make no updates at all. That includes not deleting the origin when borraOrigen is set.

Tests should cover these points. A remittance made with NuevaRemesa should reload through CargaRemesa with no error, and an unknown id should give an object whose cError is set. CargaRemesa without a registered maker should raise the run-time error. The multi-table EstablecerDefecto should leave every table untouched when one of them fails. ActualizaActivosDetalle with lTrans false should be undone by the caller's rollback. ReasignaCuenta with equal accounts, or an account not in the chart, should change nothing.